The rule that a match found by its title is never doubtful is written out twice: once for the review list and once for the coverage counts. Both copies must stay in step, and a future caller could easily miss it. The rule should live once, in the core banding of a result row, so the review and coverage always agree.

Today the review's BandOf in this header does three things. It returns Chosen for a user-chosen match that still has a match. It returns Title for a row that has a match with matchedBy equal to MatchKind::Title. Otherwise it calls the core tallowick::BandOf with hasMatch, score and the threshold. The coverage code repeats that title check by hand before it calls the same core function. I am moving the title rule into the core, so that tallowick::BandOf takes a ResultRow. The score-only function becomes ScoreBandOf. Only the Chosen case stays with the review. It needs ListRow's matchOrigin, which the core ResultRow probably does not carry.

If both functions kept the name BandOf, one taking a ListRow and the other a ResultRow, the name would mislead. So the review's function becomes ReviewBandOf. Its comment points to the core for the title case, and the tally's Band calls it. The list's comment needs the new name too. I also want to make sure no other caller still uses the old three-argument form.

One edge case needs care. Before, the review's band for a Title row with no match fell through to the score-based band and gave None, while the coverage code gave it Title. The core should also give None here, and a test should pin that down. It should also check that a title match stays in the Title band whether its score is low or high, and that fuzzy and exact matches keep their score bands.